The main window shows the service only as a red or green box. Nothing says in words what that colour means. It also cannot tell "running but the collection database does not open" apart from simply running. The tray icon and status bar say nothing about the latest synchronisation. From the main window, the operator has no way to see the connected handheld devices. I want the service's state spelled out beside the indicator and in the tray tooltip, the latest synchronisation shown in the status bar, and a "Dispositivos" view reachable from the service menu.

Right now setIndicator(bool) only recolours Edit7: green when running, red when stopped. The status bar holds four panels that the core writes. The window keeps no record of whether the service runs, so nothing else can combine that fact with the database state or the device count. I want one private routine, mostraEstadoDoServico, that reads the status model and sets everything together: the indicator colour, a bold word-wrapped label beside Edit7's group, the tray tooltip and a fifth status panel. setIndicator then only stores the running flag in m_servicoEmExecucao and calls that routine. The constructor calls it too, so the words read correctly before the core has said anything. A third colour, orange, covers the case where the service runs but the collection database fails.

For the routine to avoid taking a whole snapshot, the status model needs cheap accessors: one for a single database's state and one for the latest synchronisation run. The latest-run accessor returns nothing before the first run, and panel 4 must handle that case. The core also has to report the collection database at start, not only when a handheld first makes a request. It marks the database as answering after the connection is configured. It marks it as failed only when the failing step is the collection connection; an ERP failure or a later failure says nothing new about that database. That split is what the core test pins down.

m_panels grows to five, so statusPanel must bound its check by the array size instead of the literal 4. Panel 4 belongs to the window and not to the core, and the header comment should say so. The devices view is made lazily by abreDispositivos, after attach(). Accessors for the view, the state words and the tray tooltip let tests check the visible text directly.